The helper that turns an AVRational into a double is copied in an anonymous namespace in several source files. The code should have one shared conversion that keeps the zero-denominator guard. That way the copies cannot drift apart, and every caller converts time bases the same way.

This file has its own anonymous-namespace Real(AVRational), which returns 0.0 when the denominator is zero. OutputClock uses it to turn SyncPosition times the encoder time_base, or MuxTimestamp times the stream time_base, into seconds. The same one-liner is repeated in the progress-reporting, video-output and stream-setup files. I want a single inline definition in the shared FFmpeg include header, next to the extern "C" includes, and every caller in this file should switch to it. Using av_q2d instead is not an option, because it has no guard and would divide by zero on a 0 denominator. The name RationalToReal avoids a clash with any leftover local Real.

Behaviour has to stay the same, including 0.0 for a zero denominator. Unless it is encoding video, OutputClock already returns 0.0 when MuxTimestamp is AV_NOPTS_VALUE. That path does not change. A small test should check that RationalToReal gives {1,1000} → 0.001 and {1,0} → 0. It should also confirm that OutputClock gives the same values as before for video encoding and for stream copy.